The feature skin that tools/skinart paints has a full skinned frame but no menus. Popup menus and the hint window fall back to the defaults, so the skin cannot exercise or show off those parts. It should paint popups and a hint window in its own indigo, with the selection lit in cyan.

Right now main builds the feature skin from AddFeatureFrame and AddSkinColors only. Only the studio skin calls AddMenus, which is declared in StudioSkin.h with the studio's colours fixed inside it. To give the feature skin menus, I don't want to copy the painter. I'd rather make AddMenus take a look, a set of picture slots plus colours and a menu-bar switch, and move it into its own MenuArt header. The studio call then passes a kStudioMenus look, and a new AddFeatureMenus builds an indigo/cyan look and calls the same painter. Its MenuBar is false, since the feature frame probably has no menu bar.

The feature skin needs picture indices for the menus, the popup and the hint. The popup and the hint each take two slots, the picture and then its mask, so the hint starts at 10. The studio skin must come out the same as before. A test should check that, and that the feature skin now holds menu and hint records pointing at those slots.